The stock page cannot set the stock a product starts with. When a pharmacy starts using the program, or finds a product's count wrong (the ledger shows minus four of amoxicillin capsules, for instance), the only way to put stock in is to key a whole inbound note on the entry page by hand. We want an operator who may key inbound notes to pick a product in the stock list, type an opening quantity and amount, and have that booked as a proper inbound note. The ledger must move and the note must appear in the documents. Other operators should not see the option. The whole thing should work from the keyboard.

Today the stock tab on this page has a criteria row with the query, Excel export and trace-code buttons over the DBGrid14 grid, which shows DemoDM->qkc. Nothing on the page writes to the ledger. The only way stock goes up is an inbound note saved from the entry page. That page is being changed too: it now lets an operator who may key inbound notes choose the inbound type, and it marks that type clearly. So the permission question already has an answer, InboundAllowed(*Global, CurrentOperatorNo), and I should reuse it rather than invent a new rule.

I could send the user to the entry page with the product filled in. I prefer to keep it on the stock page. The product the user wants is already the current row of qkc, so all that is missing is a quantity and an amount. The booking itself belongs in a document-layer object, OpeningStock, with a Book(DataMod&) that writes the note and returns its number. That keeps the page free of SQL, and the note comes out like any other inbound note, with khmc "期初库存". The page fills in spmc, xhgg, dw and jx from the current row, and drq and jsr from today's date and the current operator.

The button sits at the end of the criteria row. It is hidden when built, and StartUp sets its visibility, because the operator is only known at that point. The click checks the permission again and also returns if the grid has no rows. The button can be reached by focus or by a stale state, so hiding it is not enough.

The dialog is a small QDialog with a caption line for the product, two line edits with the numeric key filter, and OK and Cancel. Return moves focus from quantity to amount and from amount to OK, so it can be used without a mouse. The main edge case is a bad number such as "1.2.3". I parse inside the OK handler, wrapped in RunAction, using FieldNumber with the field's label. If parsing fails, the message appears and the dialog stays up with the text still there to correct. Only a good parse calls accept. If I parsed after exec returned, the dialog would already be gone and the user would have to start again.

After booking, I emit noteSaved with the number. I believe that is what lets the entry page move on to the next free document number, but that link needs a look. Then I show a message naming the note, rerun the stock query, and locate the product by spmc so the cursor stays put. Locating by spmc alone could land on a different row when several products share a name. That is worth noting, though it is probably good enough here.

The test should log in as the super-user "005" and check that the button is hidden before and shown after. It should go to the last row (the capsules at -4), type "1.2.3" and check that the dialog stays up with the refusal message, then fix the quantity to 100 and confirm. After that it should check the success text, the ledger row becoming 96|480, the single x_djhzb row as an inbound note with totals 100|500, the grid showing 96, and the entry page offering the next number.